Listing a large disc in the plain lines output is slower than it needs to be. Each title and track line goes through a printf-style format with only "%s\n", so the text is scanned for formatting on every line. Output should be written straight into the stream's buffer, byte for byte as today, so big listings piped to files or other tools come out faster.

In the LINES branch of PrintListedDisc, the disc title and every line of the sorted listing are printed with std::fprintf(out, "%s\n", ...). The format string does no real formatting, but fprintf still parses it and scans each string. For a full disc this runs once per track, and it is pure overhead. I'll add a small helper, WriteLine, that takes the text and its length, fwrites the bytes, and then fputcs a newline. The title is a std::string, so I can pass data() and size() directly. The listing lines are C strings, so they need strlen.

The output has to stay identical. The only possible difference is a title with an embedded NUL. fprintf with %s stopped at the NUL, while fwrite of size() bytes writes past it. That case probably never happens, but a test should pin down that LINES output is byte-identical for ordinary titles, an empty title, and a listing with zero tracks. CSV keeps its CRLF ends and is untouched. The header gains a buffer-size constant for non-terminal stdout, so the setvbuf call somewhere else still needs wiring. ReportTrack also moves from formatted Adds to Append pieces, and its line cutting should be checked to behave the same.